Trait counts and column knowledge are split today. The persistence layer's schema header owns the attribute and ability counts and the specialty column positions, while the sheet code owns a separate trait catalogue. Consumers such as the specialty click handlers, the export page and the round tests reach into both. We want one model-level trait catalogue for counts, columns and specialty positions, and the storage schema kept to storage concerns only.

The specialty handlers include the schema header from the db area. lblAttributes_Click rejects an index below zero or at or past db::schema::kAttributeCount. lblAbilities_Click does the same check against kAbilityCount. It then offsets by the attribute count, so attributes and abilities share one trait index space. editSpecialty writes the answer into the column named by db::schema::specialtyPosition(trait), or writes null when the answer is empty. SheetControls already sizes lblAttributes and lblAbilities from the catalogue, and the export page reads captions from it too. So the same counts come from two places, and nothing ties them together except matching values.

I'll point this file at model::catalogue for kAttributeCount, kAbilityCount and specialtyPosition. The include changes to the storage schema's new location. The arithmetic stays identical: same bounds, same offset for abilities, same empty-to-null rule. Probably this file still compiles today only because the model catalogue header comes in through SheetControls.h, so that is worth a check. A test should pin down that clicking ability zero writes the specialty column for trait kAttributeCount. It should also pin down that an out-of-range index writes nothing.